After saving from the pause menu and loading that save from the main menu, some non-player gliders in the restored location can still point at mech records that the load has already freed. The world looks right, but those machines fly on dangling data, which risks crashes or garbage behaviour later. Every live glider's mech should belong to the world the load builds.

The save/load-through-the-menus test checks that after loading, the world viewer is entered, the quest log contains QUEST_BRIDGE_PART_1 and the player name is "Ilsa", and then it ticks a few frames. None of that notices the case where a location created mechs for its own records, the load throws those records away, and the gliders built on them stay alive holding the old m_pMech pointers. I suspect the glider-teardown or re-binding code in the load path skips these location-owned machines, and that still needs a look in the other files. Whatever fixes that, this test should pin down the invariant itself.

I'm adding the assertion right after the existing post-load checks and before the ticks, so a dangling pointer is caught before it gets used. I'll collect every OBJ_GLIDER from g_ObjectList, dynamic_cast each to CGliderObject, and skip null casts, dead gliders, gliders without a mech, and the player glider from g_WorldViewer, which is handled on its own. For each glider that's left, its m_pMech must appear in g_pWorld->m_Mechs. Checking membership this way is better than dereferencing the pointer, because dereferencing freed memory could pass by luck. The failure message names the problem plainly.